The preview and the publisher disagree about which file a stored picture name means. Names are kept as Windows-1252 text. When such a name holds a byte that Windows-1252 leaves unassigned, such as 0x81, 0x8D or 0x9D, publishing keeps that byte raw, while the drawing side maps it to a character. So a picture can show in the preview and then be missing, or be a different file, in the published folder. Both should turn a stored name into the same file name, so that whatever the preview shows is what gets published.

Today `fileSystemName` converts an applet text to a UTF-8 file name. For assigned bytes it already matches the drawing side: "caf\xE9.gif" becomes "caf\xC3\xA9.gif" and 0x80 becomes the euro sign. For a byte Windows-1252 leaves unassigned, it gives up and returns the text unchanged, so "\x81.wav" stays "\x81.wav". The picture loader converts the other way: it keeps the byte's own value as a code point, so 0x81 becomes "\xC2\x81". The names agree for ordinary accented letters and drift apart only on these rare bytes. That explains why the existing café test passes while a name like "a\x81.gif" can load in the preview and still fail to publish.

The fix is one conversion used by both sides, not two that happen to agree on most input. The loader now resolves names through a shared finder in the platform layer, and the Windows-1252 conversion moves there too, so publishing can call the same routine. I could special-case unassigned bytes inside `fileSystemName` to match the loader, but that would leave two tables to keep in step. Sharing the routine is the point. The old expectation for "\x81.wav" changes to "\xC2\x81.wav", with a comment that this is what the drawing's conversion does.

The test that matters checks the two sides against each other rather than each against a fixed string. For several names (café, a leading euro sign, one unassigned byte, and two unassigned bytes in a .jpg), I write the file under its UTF-8 name into the user's own folder and give a face that name. I point the face's image path at a folder that does not exist, so `LoadImage` has to fall back to the folder. I then check that the face's recorded path is the folder plus the stored Windows-1252 name, because the loader records the text and not the disk name. Finally I run `copyAppletFiles` and expect the same contents under the UTF-8 name in the required folder. Failure messages name the on-disk file, because the raw bytes are hard to read otherwise.

`LoadImage` now takes the applet as well as the face, since the pictures of a document share one pixel budget. The new test therefore passes `applet`, and the include for the loader's header is needed here.

Publishing probably also looks more closely at what it copies now, so bare strings like "over.gif" may no longer pass as a picture or sound. Every fixture file the tests publish, and every published result they read back, has to be real-looking content. A `publishable(name, contents)` helper builds that from the name and a marker string. I update `ownFile`, the sound beside the document, the UTF-8 café file, and the refresh test's original and changed contents to use it, and I compare against the same helper on read-back. The "earlier applet.gif" file stays plain text, because the refresh only has to leave it alone, not publish it.

Things to keep in mind: the loop reuses state 1 for each name, so each pass overwrites the face and republishes, while the files written for the names before stay in the folders. Once the move lands, any leftover include of the old render-side Windows-1252 header will need a look.